Opening a picture for the map still trusts the file too much. A JPEG that is cut short but ends with an end marker, that declares a taller frame than its data holds, or that has stray bytes between segments may load as a partly grey picture and not be refused. Files built to cost the decoder far more than their size (thousands of segments, many scans, huge comments) are decoded in full. Naming a pipe can hang the program. Such files should be refused quickly with a clear message. Real pictures, including those near generous limits, must still load with the same pixels as before.

Today the loader refuses some pictures from the header alone, and the refused() test checks that the message begins with the expected text, that the title is "Invalid Image", that no picture is returned, and that the file's bytes are the same afterwards. The JPEG case it covers is a plain truncation: half the bytes with no end, reported as "the file ends before the picture does". Several hostile shapes are not covered. The test also reads every path before and after loading, and that would block forever on a pipe. A folder is no file at all.

The main cause is how lenient the JPEG decoding is. The decoder warns about corrupt data, fills what is missing, and hands back a picture. So the loader has to decode JPEGs itself in strict mode and treat the decoder's corruption warnings as refusals. Each message is "could not be read: " plus the decoder's own words, such as "Corrupt JPEG data: premature end of data segment". For stray bytes it says "stray bytes where a marker belongs". A cut JPEG with an end marker appended, or a frame header that claims 240 rows over data for 120, has to end up there and not be handed back padded with grey. Before any decoding, a walk over the segments (inspectJpeg in the integrity header) counts what costs work. That means marker segments beyond 1000, scans beyond 40, more than 20 passes of scans over the picture, and more than 16 MiB of comments and application data. Each is refused as "more than any camera or paint program writes". I count passes separately from scans because both shapes matter. One is many cheap scans, where the case is 41 over only the second component. The other is few expensive ones, where 7 scans over all three full-resolution components make 21 passes.

Since the loader now bypasses Qt's reader for JPEG, I want proof that nothing visible changes. A pixel test loads baseline 4:2:0, baseline 4:4:4, progressive and greyscale pictures. It compares the result exactly with QImageReader's output converted to RGB32, so any colour or upsampling difference fails. I also add "JPEG named .png" to the accepted rows, so the format comes from the content and not the extension, just like the existing PNG-named-.jpg row.

Limits are only acceptable if real files sit below them, so a second test loads pictures exactly at each one. It pads with comments up to kJpegMaxSegments counting the picture's own segments, adds 256 comments of 65532 bytes, encodes exactly kJpegMaxScans scans, and uses an 8-scan 4:4:4 encoding at 20 passes. It adds 5000 bytes after the end marker, which must be ignored. All of these must load at 240 by 120. Building these files by hand would be fragile, so the hostile bytes come from support helpers: withComments, encodeJpeg with scan options, cutWithEnd and declaringHeight. They live in a test support file next to TestSupport.

For special files, the loader must check what the path names before opening it. The test makes a fifo with mkfifo and expects "it is a pipe, not a file". It also passes the temporary folder itself and expects "it is a folder, not a file". refused() then reads the bytes before and after only when QFileInfo says the path is a regular file. The timer it already starts probably bounds how long a refusal may take, and that matters most for the pipe and the costly structures.

The same rule about special files appears elsewhere: the command-line tool's picture, map and catalogue arguments, the map reader, and the recovery copy. Their messages must use the same wording, "is a pipe, not a file", so those tests still need matching. The message for the existing plain truncation stays as it was.